Reloading a CSV into a table that already has titled columns becomes very slow when both the table and the file carry many titles. With tens of thousands of titles on each side, the load takes far too long. The result must not change: the file's titles come first, followed by every earlier title the file lacks, in its earlier order. A title that appears several times counts once per appearance. Loading should stay quick however many titles are involved, so wide tables can be reloaded in practice.

Today `LoadCsvFile` copies the current titles into a `tqList<tqString>` called `remembered`. For each title in the file's first line, it calls `IndexOf` on that list, building a temporary `tqString` each time, and then `Delete`s the match. Each lookup scans the whole list and each delete shifts the tail. That makes the work grow with the number of file titles times the number of earlier titles, which is where wide reloads lose their time.

I want one pass over the file's titles that counts how often each text appears. The count lives in an `unordered_map` keyed by `string_view` into `fields`. Then one pass over the earlier titles, held now in a plain `std::vector<std::string>`: when the text still has a count left I decrement it, and otherwise I keep the title in a `kept` vector. This matches the old semantics. The old code removed, for each file title, the first remaining equal earlier title. So if a text appears k times in the file, the first k earlier occurrences go, and walking the earlier list in order while decrementing removes exactly those. The views are only valid while `fields` holds the title line, so the map must be used before the row loop reuses `fields` through `SplitCsvLine`. That ordering holds here. The final loop appends `kept` with `SetTitle(GetColCount() + 1, ...)` as before.

Appending tens of thousands of titles also has to be cheap in the cell storage. That is probably why the 2D array is being reworked to grow row by row, so a single very wide title row costs little. A test should reload a file of about 40000 titles over a table of about 40000 others. It should check the column count, that the file's titles come first, that the leftover earlier titles follow in their old order, that `FindTitle` locates the last one, and that the cells are correct.